When the input is cut off partway through, the repair pipeline treats the unavoidable loss at the very end as if the best token-level repair had thrown content away. Examples are a half-written last word, or a value that never arrived and is filled in. That sends every truncated input through the second reading pass, which costs time and cannot restore text that was never there. Loss at the cut-off tail alone should not trigger a re-read. Skipped garbage, deleted tokens and truncations or made-up values earlier in the text should still trigger it.

Today `loses_content` is a static check on the first candidate's repairs. It returns true when there are no candidates. It also returns true when any repair is `skip_garbage`, `skip_suffix`, `delete_unexpected_token`, `truncate_suffix` or `synthesize_missing_value`. When it returns true, `read_again` runs. The trouble is that a truncated document nearly always ends with a `truncate_suffix` over the broken last token or a `synthesize_missing_value` for the missing value. So truncation alone is enough to force a re-read, even though no reading can bring those characters back.

I will make the check a member function so it can read `extraction_.truncated`, and pass it the searched text, `heuristic.text`. When the extraction was truncated, I work out where the last token starts. To do that I step back over trailing JSON white space, then walk back until I reach white space, a comma, a colon, an opening bracket or brace, or a quote. A `truncate_suffix` or `synthesize_missing_value` whose position (the span start, else `at`, else 0) falls before that point still counts as loss. One at or after it does not. When the text is not truncated, the threshold is the text's size plus one, so every such repair still counts, as it does now. The skip and delete ops always count, and an empty candidate list still returns true.

Edge cases: an all-white-space or empty text gives a start of 0, so every truncation or made-up value is exempt. A last token right after a quote starts inside the string, which fits a broken string value. Repair positions must refer to `heuristic.text` and not the original text, so I should check that the search records offsets that way. Tests should cover these cases. A truncated `{"a": tru` must not re-read. A truncated text with an earlier garbage skip or an earlier truncation must re-read. A non-truncated text with a trailing truncation must still re-read.